The posix heap tests assume every block lies below 4 GiB, since 32-bit buffer handles need that. A build with 64-bit handles puts the heap above 4 GiB so that an address cut to 32 bits names no block. That build breaks these tests: the placement check fails, and the test that expects a 4 GiB request to be refused no longer holds. The tests should check the right side of 4 GiB for each handle width. They should also check that a wide build hands out a block of the largest size.

The heap test walks a range of sizes, from zero up to a mebibyte. For each block it checks 8-byte alignment, that the address plus the size stays within kAddressLimit, the zero fill, and HeapBlockSize. A separate test expects HeapAllocZeroed to return nullptr for a size of kAddressLimit and for SIZE_MAX. The heap now has a KV_WIDE_HANDLES mode that maps through MapAboveLimit. That mode deliberately returns only addresses at or above kAddressLimit, and it drops the early size refusal. So under that flag the "below 4 GiB" expectation is exactly backwards, and the refusal test is probably wrong as well.

I'll branch on KV_WIDE_HANDLES inside the existing loop rather than write a second test. Alignment, zero fill, size bookkeeping and release stay common to both builds. In the wide build I only assert that the address is at least kAddressLimit. A bound on address plus size isn't needed there, because a block that starts above 4 GiB lies wholly above it. I'll rename the test and add a comment saying why the direction depends on the handle width.

For the refusal test, the wide build should allocate kAddressLimit - 1 bytes. It then checks that HeapBlockSize reports that size and that HeapRelease succeeds. An untouched anonymous mapping should cost little real memory. SIZE_MAX must still come back as nullptr in both builds, so that check stays outside the branch. The test's name still talks about 4 GiB; I'll keep it for now, though a later rename might read better.